The source is not laid out the way the project's formatter now wants it. Long calls in the intro and the fade-out code, such as the PUTCLIPPEDSPRITE call and the ADJUSTSPRITEBRIGHTNESS call, wrap differently from what the formatter produces. A format check would flag the file, and any reformat would mix layout noise into real edits. The file should match the formatter's output exactly, with no change in behaviour.

In INTRO, the PUTCLIPPEDSPRITE call keeps RESULT and BACKGROUND on the opening line. Its two long lrint coordinate arguments are aligned under the open parenthesis. In LAMPALE, ADJUSTSPRITEBRIGHTNESS breaks after FENYFORRAS, so the cast argument and the final FENYFORRAS sit on the second line. The formatter settings probably shifted, for example the column limit or the penalties for breaking after an open parenthesis. It now wants something different: a break right after the open parenthesis with a four-space continuation indent for the sprite call, and as many arguments as fit on the first line of the brightness call. The same settings also turn one-line function bodies into multi-line ones in the related files. Those files rewrap MessageBox and snprintf calls as well, and realign a trailing comment.

I could hand-tune the wrapping, but the right move is to run the formatter and take its output verbatim. Otherwise the next run just undoes my choices. Every edit is whitespace only. The arguments, casts, expressions and call order all stay the same, so INTRO and LAMPALE behave identically. Nothing else in this file needs work beyond what the formatter touches. A behavioural test adds nothing here. The useful check is that a format pass over the tree reports no differences and the existing tests still pass.